Printing from a named pipe (FIFO) does not work properly today. When the job's file is a pipe with no writer, opening it blocks. This happens in the print job, and it also happens when the queue reads the file size on the window's thread. Stop cannot end such a job, and SIGTERM cannot end the program. A pipe that a writer opens and then leaves silent holds the job the same way.

The wanted behaviour: a pipe is printed as its writer sends data, and Stop or SIGTERM still ends the job or the program while the pipe has nothing to give. This should also be covered by tests.

The print thread opens the job file with a plain blocking open and reads it in large blocks through ChunkReader. ChunkReader only retries on EINTR and treats a zero-length read as end of file. For a FIFO this fails in three ways. First, the open waits until a writer appears. Second, once the file is open non-blocking, a pipe with no writer reads as ended, so the job would finish before any data arrives. Third, a silent writer leaves read blocked. Stop is only checked between chunks, so none of these waits can be interrupted. The queue runner has the same open-and-fstat step on the window's thread just to get the size. Closing that descriptor again could also break the writer's pipe.

My fix has several parts. The job file is opened with O_NONBLOCK so the open never waits. ChunkReader checks once, with fstat, whether the file is regular. When it is not regular, it waits with a poll-style call on the descriptor and the stop event before each read. That call still has to be added next to the other event waits, returning 1 when the descriptor is readable and 0 when stop is set, leaving the event signalled. On 0 the reader returns a distinct stopped value. PrintThreadProc then re-sets the continue event and loops, so its WaitForAny takes the stop and follows the normal path through EndDocPrinter and ClosePrinter. The read loop also has to retry on EAGAIN for non-regular files. A simpler alternative would be a read timeout with polling of the stop flag, but waiting on the event fits how the code already waits and has no latency.

The queue runner should use stat, not open, and should count the size only for regular files. Pipes and devices then show 0 percent instead of hanging the UI. The fcntl and unistd includes become unnecessary there.

Tests should make a FIFO and cover three cases: no writer followed by Stop, a writer that stays silent followed by Stop, and a writer that sends two bursts with pauses between them. In every case the job must finish with JOB_FINISHED 0 within the harness timeout. The spooler bytes must equal exactly what was sent. The last two calls must be EndDocPrinter and ClosePrinter, and no error is reported. A log should exist only when the pipe was read to its end. End to end, the program should print what a writer sends and exit with 0 on SIGTERM. The program should also exit with 0 on SIGTERM while it holds an unwritten pipe open.